Exporting settings can now produce a human-readable JSON copy alongside the usual binary settings file. Today, if someone hands that readable copy, or any other JSON text, to the settings decoder, it is refused with the same generic damage message as any corrupted file. The operator cannot tell that they picked the wrong kind of file. A JSON file given to the decoder should still be refused and leave no values behind. The one-line reason should say that it is JSON, and for a readable copy, that it is a readable copy. That way the operator knows to choose the real settings file.

The decoder's damaged-file test feeds a table of bad inputs to SettingsFile::decode. The inputs include an empty file, a bare length prefix, truncation, stray bytes, a length past the end, a null array, ciphertext that is not whole blocks, a flipped bit, foreign whole-block data, an empty payload object, a plain JSON file and a good file with trailing garbage. For each one it checks four things: decode returns false, the values object that started with a stale entry comes back empty, the error is non-empty, and the error holds no newline. Plain JSON is therefore refused already, but nothing says why. Now that export can write a readable JSON copy in a "rureruvud-readable-settings" format, that copy is the file most likely to be fed back by mistake. The header comment for decode will promise that JSON text is refused with a reason that says so.

In the test I add a reason column. It holds a fragment the error must contain, or an empty string where any reason is fine, because every error contains the empty string. Matching on fragments rather than whole messages leaves the wording free. The check uses QVERIFY2 so that a failure prints the actual error. The plain JSON row expects "plain JSON". A new row for a readable copy expects "readable copy". That row starts with a leading space, carries the format marker, a version and a sections array, and is there to show that the detection tolerates whitespace before the opening brace. I keep every other older row expecting an empty reason, because their messages are not part of this work.

One edge case matters. The detection cannot depend on the JSON parsing. A file that merely starts like JSON but is cut short, such as a readable-copy header ending mid-key, must still be refused and keep the one-line, empty-values contract. I add a row for that with an empty reason. I also leave open whether it names JSON at all, since the decoder probably only sniffs the first non-space character or tries a full parse. Which of those the decode implementation does still needs a look when I write it. Either way a truncated copy must fail cleanly, not crash or return partial values.

Beyond this test, decode itself has to learn to recognise JSON text before the binary parsing rejects it generically. The readable format's marker should probably be shared with the writer, so that the two cannot drift apart. The command-line and window tests already expect that applying or importing a readable copy is refused before the printer is contacted. Those rely on this decoder message being clear.